Plotting the walk path for a long drive is slow: most steps are a pixel or two and get painted over by the point's dot anyway. Drawing should get faster with identical pixel output, and the touched drawing code should be kept within the project's line-width style.

The main work is in the walk-path drawing. It will skip short steps that the dot stamped right after them fully covers, and the pixel canvas will report its width and height. While I am tidying overlong lines there, such as the single-line loop in FillRect, I also fix one in this file. In DrawChannelCoverage, the first DrawLevels call passes its area-painting lambda in a compact form that leaves the opening line too long. The second DrawLevels call, for contours, already breaks its lambda onto a continuation line aligned under the arguments.

I reflow the areas lambda to the same layout. It still sets the colour on the CAreaPainter and draws each of the n areas. Nothing about behaviour changes: the same save and restore, antialiasing off, the same call order with areas before contours, and the same boolean flags. I am not rewriting it into a named helper or touching DrawLevels, because that would widen a purely cosmetic edit. A test needs nothing new here beyond the existing coverage rendering producing identical images. The real check belongs to the walk-path change, which should match pixel for pixel the output drawn with every step.